When the studio cannot write a file, its request only says that the file could not be written. The settings window's failure request and the export and save requests never say why. A user who sees "could not be written" cannot tell a full disk from a missing folder or from something in the way that is not a plain file. The requests should give the reason the system reported, after the file's name. The settings window must still stay open on failure, and the tests should cover a full disk as well as an obstructed place.

Today the settings test blocks a store by putting an `UnwritableFolder` where the settings would be written. It then checks that the request names the path, ending in "/Harmorel.settings", and that its single button is "Ok". The export test expects messages such as "/proc/x.mp3 could not be written !". Neither test can tell one cause of failure from another, because the message carries no cause. That is the gap: the writing code turns every failure into the same sentence, so the user learns nothing about what to fix.

I want each such request to read as the file name, a colon and a new line, the reason, and then the rest. The settings test can then look for the file path followed by ":\n", the reason and "\n", for example "it is not a plain file" or "no space is left on the disk". Export and save gain the same form: "/dev/full could not be written:\nit is not a plain file !" and "... could not be written:\nthere is no such file or folder !" for a missing folder. For /proc I check only the prefix up to the colon and new line, because the reason the kernel gives there probably varies. I am matching on the words of the request. I do not check the button any longer, since the point of this test is now the reason.

The hard case is a full disk. I don't want to fill a real disk. A file size limit of zero makes writes fail like a full disk, and it works even for root, which writes into any folder. The folder obstruction works for root too, since a folder in the place of the new copy stops root as well. So I set a `FileSizeLimit(0)` from the dos test helpers only around the click on "Use". The store is ENV in that case. I call `MuiTestProcess(app)` while the limit is held so that the write happens under it. The limit has to be scoped, or it would break later writes in the test run. In that case no `UnwritableFolder` is made, so I hold it in a `std::optional` and build the expected path from `AssignFolder(c.blocked)` instead of `blocked.Path()`.

Beyond the tests, the code that writes must keep the error code it receives and map it to these plain sentences. A target that is a folder or a device should read as "not a plain file". A missing folder and a full disk each need their own sentence, and a size limit reads as a full disk. The settings window must still stay open when the write fails. The export test also starts to expect a confirmation before replacing an existing file. That belongs to the same round of work and probably needs the requesters that save to ask first.

The test should pin down several things. The request shows exactly once. It carries the file name, then the system's reason on its own line. The studio is still running afterwards and can be quit from the menu. This must hold for Save to ENVARC, Save to ENV, Use with an obstruction and Use on a full disk.